When an update needs administrator rights, the elevated copy installs the local list and the sub-lists that the unprivileged user fetched into their temp area. It installs them by moving those files into place. A moved file keeps its owner, so the installed list ends up owned by the asking user instead of matching the list it replaces. Installed lists should be written by the installing process, with the mode and owner of the list they replace. The fetched temp file should still be gone afterwards.

Right now MoveIntoPlace checks that the source exists and calls MoveFileWithRetry with the file system and the clock. A rename carries the inode, and the owner with it. In the elevated run, the temp file was probably created by the asking user in their own temp area. So the list inside the root-only installation ends up owned by that user. InstallSubLists and InstallLocalList both go through this helper. That includes the fallback to OtherListXmlName(t) and the fetch-then-install path.

I plan to replace the move with CopyFileReplacing(from, to, fs, nullptr) and then unlink the source. The destination gets written by the current process, and I expect it to take the mode and owner of the file being replaced; that behaviour of CopyFileReplacing still needs a look. Chowning after the move would be the other option, but it needs the old owner recorded first and it is easy to miss on one path. The copy fixes every caller at once. If the copy fails I return false and leave the temp file in place, and the existing log lines report it. If the unlink fails I ignore it, because the list is already installed. I'm dropping the retry from the move. I'll rename the helper to InstallFetchedList and update its declaration with a comment explaining why the file is copied rather than moved.

A test should run the program as nobody through a set-user-id fake pkexec. It should check that the elevated copy uses the saved list and starts the application as the asking user.